Pressing F1 (context help) in the custom file open/save dialog brings up no relevant help topic, while the program's other dialogs are meant to. The file dialog should open the same help topic as the Open menu command, so users get guidance where they expect it.

Today CCustomFileDlg subclasses QFileDialog, turns off the native dialog with DontUseNativeDialog and sets the accept mode, but it carries no help context. So context help has nothing to resolve to for this window. The other dialogs in the same effort (progress, group copy, Telvar, scan and so on) each attach a context at the top of their constructor through SetHelpContext from gui/HelpContext.h, and I'll follow that pattern.

The file dialog has no dedicated help id, unlike the ones that use help::ctx constants. Rather than invent a new constant, I'll reuse the topic tied to the Open command through help::MenuTopic(cmd::Open), which means including core/app/MenuRules.h and core/app/HelpContexts.h. MenuTopic returns an optional, and I call value() on it. That throws if Open ever loses its topic, so a test should pin down that MenuTopic(cmd::Open) has a value. The dialog serves both open and save modes, so save will share the Open topic. A further test should check that a freshly built dialog reports that context.